In the coordinate editor's input frame, a hint label above an input box is cut off when its text is wider than the box, as with long easting or northing captions. Every hint should show in full. A box whose hint has room should stay where it is. A long hint should move the boxes to its right along instead of being clipped, so users can read what each box expects.

Today ShowState places each box and its label straight from the twip values, and each label is only as wide as the stored width, so long text is clipped. I want a pure helper in EditorGeometry, PlaceBoxes, that works in pixels. It takes each box's left, its width, the width the label text needs (from sizeHint) and whether either the box or the label shows. It walks the boxes in order of their wanted left, using a stable sort so that ties keep their index order. It skips hidden ones, so a hidden first box takes no room. Each shown box is placed at the larger of its own left plus the shift carried from earlier boxes and the end reached so far plus kBoxGap. Each label gets the wider of its text and its box. Box widths never change. I'm keeping this out of the widget code so it can be tested without Qt widgets. The form then has to widen the input frame to fit, which is a separate edit. While I'm here, PlaceOnScreen's clamping moves to a shared platform FitInto.

Tests should pin down that long hints push the next boxes, that short hints leave everything in place, that a hidden box is skipped, and that boxes given out of order are placed by their lefts.